When a web address ends at a forced line break and the next line, in the same paragraph, starts with a separate address, the recogniser wrongly joins the two. An example is an address ending "Unicode6.0.0" followed by a line beginning "http://…". It should report two addresses. The joining of hosts split mid-word, as in "dep.de" over "bian.net/deps/dep5/", must keep working.

In addressGoesOn, after charactersGoOn fails, a fallback lets an address continue over a forced break inside the same paragraph. It applies when the tail is a web address ending in a letter or ASCII alphanumeric, the next line's core is a web piece, and that core starts with a lowercase letter. That rule is meant for a host that a package broke after any letter. But it never checks where the tail is. A path ending "Unicode6.0.0" followed by "http://ar.example.org/wiki/Fonts" qualifies, since "http:" starts lowercase and is probably taken as a web piece, so the two get glued together.

I'll narrow the rule instead of dropping it. First, return false outright when the core is an address of its own (isAddressOfItsOwn). Then require tail.inHost. Finally, the core must contain a slash, and the part before it must hold a domain label, so it looks like the rest of a host plus a path, as "bian.net/deps/dep5/" does. The test adds the Unicode line and the line that follows it. It expects both addresses to come out separately, and it keeps the dep5 case.